Drawing text on a raster device (a window or an image) does more work than it should. Every text is measured and laid out apart, so each new string gets shaped twice. Every TextOut on raster also goes through static text and resets the painter's pen, even when the colour hasn't changed. Repaints draw the same few labels and numbers over and over, so this cost adds up. I want each text shaped once and cached. I want raster and page output to share one drawing path, and I want redundant painter state changes avoided. The visible output should stay the same.

Today laidOut builds a LaidOutText from a QStaticText plus an advance taken from face.metrics.horizontalAdvance(string). On raster it prepares the static text against the painter's transform and the face's font. On a page it also runs a QTextLayout, keeps its glyph runs, and scales their raw fonts and positions by m_page.view's m11 and m22. So raster text is measured once through the font metrics and shaped again by QStaticText, and page text is shaped twice as well. TextOut on raster sets the painter's font when the face differs from m_fontInPainter, always sets the pen, and calls drawStaticText.

The fix is to shape once with a QTextLayout for every device. The advance comes from the line's horizontalAdvance, rounded with qRound. The glyph runs come from that same layout. The page branch keeps its scaling, but it now edits the cached runs in place instead of copying them into a list. Raster TextOut then draws each run with drawGlyphRun at (x, y). Glyph runs carry their own raw font, so the painter's font no longer matters, and m_fontInPainter can go. Pen setting is the remaining redundancy. I'll remember the last colour in m_pen, with m_penSet telling whether it is valid, and call setPen only when the colour differs. The protected painter() accessor must then clear m_penSet instead of the font pointer, because a subclass may change the pen. The header comment has to say the surface owns the pen while it lives and leaves the font alone. The QStaticText include and member go.

I prefer this over keeping QStaticText and only reusing its advance. QStaticText doesn't hand back its advance as cleanly as a QTextLine does, and one representation keeps raster and page code alike. One risk: the advance may now differ slightly from the QFontMetrics value because of rounding. Callers that line up text by advance need a look. Also, QTextLayout's glyph positions are relative to the line's top-left, which matches drawStaticText's top-left anchoring, so placement should hold.

Tests should pin down that drawing a text on an image gives the same pixels as before, and that the advance equals the rounded line advance. Drawing the same text twice in different colours should show both colours. A subclass that calls painter() and changes the pen should get the right text colour afterwards.